The formatter's final safety check, which rescans the rewritten SQL to confirm it still means the same thing, is not independent. It trusts the formatter's own decision about which tokens may change case, so a wrong decision (for instance, lowering a quoted identifier) would pass the check and reach the file. Its failures also say "cannot scan", which blames the user's input for what is really the tool's own fault. The check should judge case changes from the scanner's rules alone. Its failures should be reported as a failure to format, not to scan.

Today `to_normal_form` passes `check_same_tokens` the formatter's per-token `Treatment` vector. The check compares kinds and the keyword flag, then compares text ignoring ASCII case when the treatment is `lower`, and exactly when it is `verbatim`. Under any other treatment only kind and keyword are compared. So the proof reuses the very guess it is meant to guard. If the formatter marks a quoted identifier as `lower`, the check agrees and the changed name is written out.

I want the check to decide for itself which tokens the scanner folds: keywords, and identifiers whose text does not start with a double quote. PostgreSQL lowers only ASCII A–Z in those. I'll put that rule in a small helper, `scanner_folds_case`. For every non-comment token, the case-insensitive comparison applies only when both the old and the new token are folded. Otherwise the text must match byte for byte. Comments are left to the kind and keyword checks alone, since rewriting them is allowed. Requiring both sides to fold matters: a token that becomes quoted, or stops being a keyword, must not slip through as a case change. With this, `how` is no longer needed and the parameter goes away.

The failures themselves are a separate problem. They are thrown as `ScanError`, so the walker prints "cannot scan", as if the input were bad. I'll throw a new `UnsafeRewrite`, derived from `ScanError`, so existing catch sites still work. The walker then needs to pick the verb "format" when it catches one, keeping the same message shape with and without a line number. The line reported stays the one from `line_at` on the original token's start.

Tests should pin down a few cases. A keyword or unquoted identifier whose case changes must pass. A quoted identifier or string with changed case must be rejected. A token count mismatch must be reported. The reported message should read "cannot format" for these and "cannot scan" for real scan errors.